The quit word K O L O 4 8 6, which ends a play, can today be typed with Shift or Ctrl held. A child mashing keys with a modifier held down could end the play by accident. With Shift or Ctrl held, a key press should never count toward the word. A new play should also start the word over.

Today AdvanceQuitWord takes the caller's int quitState and a key already reduced to a play key. Modifiers are gone before it sees the key, so Shift+K, Shift+O and so on advance the word just like the bare keys. Each caller also has to keep its own int and reset it by hand. I'm wrapping the state in a QuitWord class that holds m_x11KeyCodes and m_typed. Its Press takes the QKeyEvent, resets m_typed when Shift or Ctrl is held, then calls Advance on PlayKeyOf of the event. A modified key other than K therefore breaks the word even when the letter is right. Advance keeps the old transitions, and Reset lets a new play start clean.

The play window and the covers probably still call AdvanceQuitWord with their own ints, so they need a look and a move to the class. Tests should type the word under Shift, under Ctrl, with only the final 6 shifted, and with a keypad 6, and expect no EndPlay in any of those cases. They should also cover the word typed again after a finish, an A in the middle of the word, and Reset.